Today the simulated instrument always emits the same fixed sensor record, whatever the start mode. For compass calibration (SS) and on-line starts (ST, CS), the sensor record should reflect the configured sensor options and the head's calibration, and be omittable, so client tools can exercise calibration realistically.

Right now EmitMeasurement always puts MakeSensorRecord() first in the record list, then the velocity profile and, when level is enabled or for level checks, the stage record. Nothing in the sensor record depends on the start command or on what the sensors are meant to see. Clients that drive a compass calibration or check heading and tilt on-line therefore always get the same static values. I am routing the SS, ST and CS on-line starts through a new MakeModelSensorRecord(now). That function takes the time so values can evolve. It builds from the sensor options set through SetSensors and from the head calibration words, which BuildDefaultConfig now seeds. Other starts keep the old record so their existing output does not change.

During compass calibration the instrument should stream sensor records only. MeasurementIntervalSeconds returns 1 for SS. I still need to make sure the SS path truly ends up with just the sensor record. Truncating right after the first push has nothing to remove yet, because the velocity profile and stage records are added later. When m_options.sensors.streaming is off, I drop the sensor record but keep the rest. Tests should pin down three things: the record count and types for an SS start, that no sensor record appears when streaming is disabled, and that the model values follow the options.